Reports printed or previewed through the Qt print output can come out on the wrong paper. The report's page size and zero margins are set before the print or preview dialog opens. If the user picks another printer or changes the page setup there, the pages may be painted on that printer's default paper instead. Every printout and preview should use the report's own page size with no margins, whatever was chosen in the dialogs.

Today setUp applies the document's page to the QPrinter: name, title, full-page mode, a custom QPageSize in millimetres from doc.pageWidth and doc.pageHeight, and zero margins. After that, print() may run a QPrintDialog, and preview() runs a QPrintPreviewDialog whose paintRequested handler calls ReportPainter::paintDocument on whatever printer it is given. Neither path puts the page back before painting. A printer change or page-setup change in a dialog probably resets the size or margins. The painter then lays the report onto a page that does not match it.

My fix is to apply the page at the moment of painting. I'll move the page part of setUp into ApplyDocumentPage and have setUp call it, so the initial state stays the same. I'll add PrintDocument, which applies the page and then paints, and use it in both the preview handler and print(). Instead of setting the size and the margins in two separate calls, I'll set the whole thing as one page layout built by ReportPageLayout from report_page_layout.h. That keeps size and margins consistent and shares the construction with other users. I still need to check that it gives zero margins and millimetre units, as the old code did.

The preview handler may run several times, for example on a reprint or a zoom. Reapplying the layout each time is harmless. ApplyDocumentPage and PrintDocument sit outside the anonymous namespace, so they need declarations in the header. A test should take a printer whose layout has been changed, call PrintDocument, and check that the page is full-page with the document's width and height in millimetres and zero margins.